Saving a filter named "Current Filter", or a name with non-ASCII characters such as "Ω", should be refused with the usual "Filter Name Error" notice. Today these names are probably let through, which can clash with the built-in current filter or produce a name that cannot be stored.

Session::SaveFilter switches on the verdict from checking the name. It refuses duplicates with "Duplicate Name Error", blank names with "Error - No Filter Name", and names with unsafe characters such as "[x" with the unsafe-name title and text. A name that matches the built-in "Current Filter", or one holding non-ASCII bytes, probably reaches none of those cases. Such names can clash with the reserved slot or cannot be written back faithfully. I am adding reserved and unstorable verdicts and treating both like unsafe characters: the same kUnsafeFilterNameTitle, but body text from RefusedFilterNameText(checked), so the learner is told why the name was refused.

The name checker itself also changes, and I still need to look at how it matches the reserved name, for example whether case or spacing matter. The test extends the refused table with "Current Filter" and "\xCE\xA9". For each, it pins that SaveFilter returns false and that the notice title is "Filter Name Error", next to the existing cases.